The dialog for creating a new combination list accepts "my numbers" that cannot produce a useful list. For example, fewer than five numbers in "only mine" mode is taken without complaint, and the problem only shows up after the current list has already been replaced. OK should refuse such input, say why, and keep the dialog open with the cursor in the numbers field, so the user can fix it in place.

The tooltip should also say that the numbers may be separated by spaces, commas or semicolons. The file browser opened from this dialog should be sized like the other file dialogs.

Today TGenerateDialog is a plain QDialog. OK closes it unconditionally, and TCombState::GenerateCommand then works with whatever Params() returns. I am making GenerateCommand itself reject bad numbers through GenNumbersProblem before anything is touched. That keeps the list intact, but the dialog is already gone by then. The user would have to reopen it and retype everything.

So I want the same check inside the dialog. I will override accept(). When a port is available, it runs GenNumbersProblem on Params(), shows the message through port_->ShowError, focuses param_, and returns without closing. Otherwise it calls QDialog::accept(). TEditDrawDialog already does this for draw numbers, so the pattern matches.

The port is an optional pointer defaulting to nullptr, rather than a required reference like in the edit-draw dialog. That way existing callers and tests keep compiling, and a dialog built without a port behaves exactly as before. Checking Params() rather than the raw text matters, because Params() cuts the text to 255 characters, the same input GenerateCommand later checks. The header needs a forward declaration of kivra::TUserPort and the new slot, and the caller that opens the dialog probably needs to pass its port.

The tooltip gains space as a separator, matching the edit-draw label. BrowseFile should call SizeFileDialog before exec, as the other file dialogs presumably do.

A test should pick mode 2 with four numbers and press OK. It should then confirm that exactly one message appears, the dialog is still visible, and the list count is unchanged. A valid space-separated input such as "1 2 3 4 5 6 7" in mode 2 should still give 21 combinations.